Under Wine, the screensaver's frame wait costs more than it needs to. Each wake-up makes extra round trips to the Wine server. Under Wine a plain wait timeout is already accurate to about a millisecond, so this extra cost buys nothing. Wake-ups under Wine should be as cheap as a timeout alone, and behaviour on real Windows should stay the same.

Today the WakeTimer constructor tries to create a high-resolution waitable timer. If that fails, it calls timeBeginPeriod(1), and the destructor calls timeEndPeriod(1) whenever timer_ is null. Under Wine a high-resolution timer can exist, so each wait arms it. Ending a wait on an object also makes Wine send the message mask again. That adds two server calls per wake-up, while Wine's plain timeout is already fine-grained. I will detect Wine by looking up wine_get_version in ntdll and, if it is there, create no timer at all. WaitForMessage then probably falls back to the timeout path when timer_ is null, but I still need to confirm that.

With Wine, timer_ being null no longer means the period was raised. So the destructor can't use timer_ as its signal. I'll add a period_raised_ flag, set it only when timeBeginPeriod returns TIMERR_NOERROR, and have the destructor end the period only when the flag is set. A test should check that timeEndPeriod is never called under Wine, and that it is called exactly once after a successful raise on Windows without the timer.